Checking whether a file is UTF-8 slows down on ordinary Latin text such as Finnish, where ä and ö are scattered through mostly ASCII. Opening such documents should be about as fast as opening pure ASCII. The verdict must not change: the same bytes are accepted or rejected, and multi-byte text is still flagged.

Today tarkistaUtf8 skips eight bytes at a time only while the whole word is ASCII. As soon as a word holds one high byte, it steps a single byte at a time. For every ASCII byte before the high one it goes round the loop, rereads an overlapping eight-byte word, sees the high bit again, and advances by one. Each lone ä then costs up to seven rereads, and every two-byte character still goes through sarjanPituus and the general path. I can instead take the masked high bits, count trailing zeros and shift right by 3 to jump straight to the first high byte. That relies on memcpy into a little-endian word, so the assumption needs a comment. In the short tail, ASCII bytes are handled one at a time.

Then I add a shortcut for leads 0xC2 to 0xDF when a following byte exists. The shortcut checks the continuation byte, sets monitavuisia and advances by two. Everything else still goes to the general path: C0, C1, three- and four-byte leads, and a lead in the last byte. Tests should cover:
- high bytes at each offset inside a word and in the tail;
- a two-byte lead as the final byte;
- a bad continuation byte;
- C0 and C1 leads still rejected;
- the multi-byte flag set for text that is otherwise ASCII.